Controls that need a particular child element in their XML each look it up and then run their own assertion with a hand-written message, such as "text != NULL". This is repeated across many controls. Reporting a missing required child should happen in one consistent place, and each control should just return or skip when the child is absent.

Right now CreditsControl's constructor gets the "text" child with GetChildElement and wraps the null check in VerifyAs with a literal "text != NULL". That is why it includes controls/CheckTexts.h. The same lookup-then-assert pattern appears in GameLogoControl, FireWorkControl, IntroTextControl, FlashingStringControl, EndIntroControl and others. Every copy but one carries a message that only echoes the expression, so the element name and the context get lost. I'm moving the reporting into a required-child lookup on XmlElement, GetRequiredChildElement. Each call site then keeps a plain null check for control flow, and the CheckTexts include can go from these files. I still need to check how that lookup words its report.

Behaviour here stays the same: with no "text" child, the constructor returns before reading "height". Where a follow-up check depends on the looked-up child, as in SmartMoveControl's position followed by its next element, the code must test the child for null first. That keeps it from raising a second, misleading assertion. A test should load a credits XML with no "text" child and check two things: that exactly one report names the missing element, and that construction stops cleanly without a crash.